When the user's own, writable file sits in a folder that takes no new files, saving the PDF report or printing to that file fails. Today the message blames the folder alone, which misleads, because the file itself is fine. The message should say that the file is not written over because a save makes a new file beside it, and its folder takes none.

The test case for a report over the user's own file in a closed folder expects "The folder <dir>/closed takes no new files: Permission denied." That wording fits a new file. For an existing file the user owns and may write, it reads as if the file were unwritable. The real cause is that the save builds its copy beside the target and renames it over, so the folder has to take a new entry. The writer's reason is changing to "no file beside <path>", and the program's wording of it should name the file, say it is not written over, and give the beside-file reason, ending with the system's "Permission denied".

The case for a brand-new file in such a folder probably keeps the folder-focused message, since there the folder really is the whole cause. I only rename this case's description and its expected text. The setup stays the same: a 0755 folder and "old" written to record. The test should pin down the full sentence for the existing file. The print dialog's OK expectations move the same way.